The matrix read/write test builds a whole application just to reach the table-file code. It goes through `o.aplikacija()` to get the error state and a shared `TablicneDatoteke`, so one small test is coupled to the full application wiring. The test fixtures should expose an installation whose parts (files, window, log, state) can be used directly. Each test should build only the collaborators it checks. The case placeholders should also use a clearer `{NAME}` form in place of `%X` codes, consistently across the test suites.

Right now the test creates an `Okruženje` and reaches the error state and the table files through `o.aplikacija()`. It takes `stanje().ZadnjaGreška` from there to watch the last error, and `tablice()` to get the `TablicneDatoteke` it calls `ZapišiMatricu`/`UčitajMatricu` on. So the test depends on the application object assembling its parts. A test of table files shouldn't care how the application is put together.

I'm moving to the `Instalacija` fixture from `support/Instalacija.h`, which exposes `datoteke`, `prozor`, `dnevnik` and `stanje` as members. The test then constructs `TablicneDatoteke t(o.datoteke, o.prozor, o.dnevnik, o.stanje)` itself and binds `zadnjaGreška` to `o.stanje.ZadnjaGreška`. Because the test builds `t` from the very `o.stanje` it watches, the "prije" sentinel still means an error was or wasn't recorded. `o.update()`, `o.porukeLoga()` and `o.prozor` keep being used the same way. The other suites move the same way: the preparation test builds `PlanAžuriranja` and `TablicneDatoteke` locally, and the plan test renames its own helper struct to `Postava` so it doesn't clash with the fixture name. The case helper header moves to `support/Slucajevi.h`.

The path placeholder in expected greška/log/poruka strings changes from `%P` to `{PUT}`. The case data files for this test probably need the same edit, which I still have to check. Otherwise the `z` lambda would silently leave `%P` in place and the comparisons would fail. The test still pins down three things: the return value matches whether any greška/poruka is expected, the matrix cell contents after the call, and the exact last error, log lines and window messages with the path substituted.